NTFS volumes found on a disk image are listed one sector shorter than the partition that holds them: 16383 instead of 16384 sectors for the MBR one, 8191 instead of 8192 for the GPT one. Every other file system is listed at its full partition length. NTFS volumes should be reported with their real extent, so that sizes and later scans cover the whole partition.

In the collected-volumes test, the DisksAndVolumesAreCollected expectations list each volume by disk, start and length. The NTFS entries ("MBRNTFS" at 18432 and "GPTNTFS" at 38912) stop one sector short. Their neighbours, such as "MBREXT2" at 36864 or "GPTEXT3" at 22528, are listed at their full 16384. The layout leaves room for full-size NTFS partitions, so the missing sector is probably a reading error, not a smaller partition. My guess is that the NTFS length comes from the boot sector's total-sector count. NTFS keeps its backup boot sector just past that count, so the count is one less than the partition. Simply adding one to that field would be fragile. It seems better to take the partition's extent when the volume sits in a partition. How that is wired in still needs a look in the volume-collection code.

I'm unsure how an NTFS volume with no partition around it should be sized. That case needs checking so it doesn't overrun the image. The test should pin the NTFS rows at 16384 and 8192 while every other row stays as it is.